The fuzz harness makes a scratch directory under /tmp and never removes it. Every run leaves behind a mrs_fuzz_* directory, often with files still in it. This happens at normal exit and also when a sanitizer kills the process after a finding. On shared machines and CI boxes these pile up. The harness also ignores TMPDIR, so it cannot be pointed at a different temp location. It should honour TMPDIR and clean up after itself in both exit paths.

Right now `Scratch()` creates the directory lazily through a function-local static initialised by a lambda. The lambda calls mkdtemp on a fixed "/tmp/mrs_fuzz_XXXXXX" pattern and aborts if that fails. Nothing ever deletes the directory. `ClearScratch()` empties it but leaves it in place. It also calls `Scratch()`, so clearing before anything was written creates the directory as a side effect. To tear the directory down I need the name stored in something I can test and reset. So I am splitting storage (`ScratchName()`, an initially empty string) from creation. Creation reads TMPDIR, treating unset or empty as "/tmp", and runs mkdtemp on a mutable std::string through data(). It then registers the cleanup with std::atexit and with `__sanitizer_set_death_callback`. The death callback matters because a sanitizer report ends the process without running atexit handlers.

The cleanup is `RemoveScratch()`. It returns early if no directory was ever made. Otherwise it empties the directory, rmdirs it, and clears the name so that a second call is harmless. That covers the case where both callbacks fire. `ClearScratch()` now uses `ScratchName()` directly and returns when the name is empty, so cleanup can never recreate the directory. The sanitizer hook is declared extern "C" here. A build without sanitizer runtimes would probably fail to link, which still needs a look. A test should check three things: the directory is created under TMPDIR, it is gone after a normal exit, and clearing before the first write creates nothing.